The benchmark that loads Murkwell alongside third-party LV2 compressors (Calf, LSP, ZaMultiCompX2) assumes those bundles live under /usr/lib/lv2/. That is only true on some Linux setups. Where plugins are installed elsewhere, such as a user's home LV2 folder, /usr/local, or another OS's standard location, the comparison plugins fail to load, and the run reports failure even though the plugins are installed. The benchmark should find these bundles wherever the LV2 host would normally look for them, so it works on more machines without editing a hard-coded path.

Right now `entries()` builds the Calf, LSP and Zam bundle paths by gluing folder names onto a literal "/usr/lib/lv2/" prefix. Those strings are function-local statics, and their raw UTF-8 pointers go into the comparison entries. Later, `main` walks the list, makes a `juce::File` from `entry.bundle`, and hands it to `PluginLoader::load`. When a load returns a null instance, `allLoaded` is cleared and the process exits with 1. So every machine that keeps these bundles somewhere other than /usr/lib/lv2 gets a failed run.

There is no need for me to invent a list of search directories. The plugin format already knows where LV2 bundles go. `main` already holds a `juce::AudioPluginFormatManager`, and each format it registers exposes `getDefaultLocationsToSearch()`. If I pick the format named "LV2" and walk its `FileSearchPath`, I can use the same locations a JUCE host would scan. That is better than hard-coding more candidate directories, because I would be repeating per-OS knowledge that JUCE already keeps. It is also lighter than running a full plugin scan, which would load every bundle just to match a folder name.

I'll write a small helper that takes the manager and a folder name. It checks `getChildFile(folderName).isDirectory()` in each default location and returns the first full path that matches. If nothing matches, it returns the bare folder name. That keeps behaviour predictable: the load still fails, `allLoaded` still goes false, and the failure path still reports what was being looked for. A missing plugin is not silently skipped. Search order matters when a bundle is installed in two places. I'll take the first hit in the order JUCE lists the paths, since that is probably the order a host would prefer.

To make this work, `entries()` has to take the manager as a parameter, and the loop in `main` has to pass it. That only works if the formats are registered on the manager before the loop. I believe they are, since `PluginLoader::load` already uses the same manager, but I should confirm that registration happens before the call. If the LV2 format were missing, the helper would fall through to the bare name, which fails as loudly as before.

One subtlety is the `static` locals. The `Entry` fields hold `const char*` obtained via `toRawUTF8()`, so the strings must outlive the vector, and keeping them static does that. Static initialisation means the lookup runs only on the first call to `entries`, and later calls reuse it even if given a different manager. That is fine here because `main` calls it once. Murkwell's own entry keeps using `MURKWELL_LV2_BUNDLE`, because it comes from the build, not from an installed copy. While I'm in the file I'll also bring a few braces and long lines into line with the formatter style used in the other sources.

This is a benchmark executable, not a unit test. The practical check is to run it on a machine with the bundles outside /usr/lib/lv2, for example in ~/.lv2, and confirm that all entries load and the exit code is 0. It should also run unchanged on a system with the old layout. With a bundle absent, it should still exit 1.